When saving or reading the Top 10 table fails, the error box shows only a bare message. The player cannot tell which file was involved or what happened to their scores. The box should add a line with that file and the fate of their data. It should also say when the player's data was kept.

Today GameError carries only the runtime_error message, and IoError carries only its numbered code. Nothing can say which file was involved or whether the player's data survived. So the error box can show just one sentence. The Top 10 code is being reworked so that a damaged table can be kept aside and a failed write discards its new file. It needs a way to tell the player that, and the UI side already wants to show a second line. I'll give GameError an optional detail string with an accessor, and let IoError pass one through too. Both default to empty, so existing throw sites still compile and behave the same.

Catch sites usually know the file and the outcome, not the original error's kind. So I want a rethrowWithDetail helper. Called inside a catch block, it raises the current error again with the same kind and message, an IoError keeping its code, plus the given detail. It must be noreturn. Tests should check that the message, the kind and the IoError code survive it, and that an empty detail adds no second line.